The chart and monitor tests no longer build cleanly against the current core API. The accessor for the program's shared chart setting pages has been renamed. The results of setting up a security entry and appending it to a security store are now meant to be checked, so ignoring them draws warnings. The tests should compile without warnings again. Where a test relies on a security being set up and stored, a failure there should show up at that point instead of as a confusing later assertion.

In this test file, the LoadedChart fixture's chosenDates() and the band test read the symbol page through chartSettingPages(). The monitor double-click test calls InitSecurityEntry and SecurityStore::Append and throws both results away. Those two functions return a success flag, and Append can refuse an entry (the loader notes the store keeps the first 512). Their declarations have probably been marked so the result must be used. So the bare calls now warn, and the old accessor name no longer exists under the renamed ProgramChartSettingPages().

For the rename, I only switch the calls to the new name; the pages and values() stay the same. For the ignored results, there are two options: cast them to void, as the benchmark and some fixtures do for fixed well-formed symbols, or check them. Here the test goes on to call store.Read(1, ...) under ASSERT_TRUE and compares copies. A silent failure to init or append "IBM" or "MSFT" would surface later as an unexplained Read failure. So I wrap both calls in EXPECT_TRUE rather than a void cast. I use EXPECT, not ASSERT, because the calls sit inside a loop building data, and letting the later ASSERT on Read stop the test is enough.

Other test helpers need the same treatment, plus SetConfigDefaults now taking systemConfig(), and those are handled alongside. A helper header that starts using EXPECT_TRUE has to include gtest itself. The tests' expectations themselves stay unchanged. What they should still pin down is that both securities really land in the store before the double-click opens a copy.